Running the project's automatic code formatter over this Qt test file wrecks the data-driven test tables. The rows built with QTest::newRow and chained << operators are hand-aligned so that each case reads as one line: row name, inputs, expected label or message, expected focus. The formatter re-wraps and re-indents them, which makes the tables hard to scan and adds noisy churn to unrelated changes. I want the file to pass through the formatter while these table blocks keep their hand layout, and I want every other part of the file formatted normally.

The data functions here build rows with QTest::newRow followed by long << chains. In the navigation data, each row fits on one line with the count, start label, command name such as cmdPrimo or cmdUltimo, expected label and message. In the save-check data, rows carry a QVariantMap of field values, a dialog kind W or M, a message built from need or lettersDigits, and the widget that should get focus, such as txtCognome, txtCodFisc or txtIban. The continuation lines are aligned under the first << by hand. clang-format's operator breaking and column limit undo that alignment.

I don't want to change the global .clang-format options such as the column limit or operator-breaking style just for these tables, because that would affect every file. So I'll fence only the newRow runs with clang-format off/on comments. In the save-check data I'll close the fence before the lettersDigits declaration and open a new one after it. That way the ordinary declarations, W, M, need and lettersDigits, still get formatted, and only the tabular rows are frozen. Each off needs a matching on before the data function's closing brace, or formatting stays disabled for the test functions that follow, such as navigationThroughTheWindow and saveChecksInOrder.

This is comment-only. The row names, column order and expected strings stay byte-for-byte the same, so test behaviour can't change. The check is that running clang-format on the file leaves these blocks untouched and still reformats the code outside them. The test suite should also pass with the same set of rows as before.